The same golden-section search loop is written out three times in this file: once to find the wall's counts, once for the cavity's counts and once for the blur width in MeasureVolumeCurve. Each copy carries its own golden-ratio constant and its own bookkeeping of the two probe points, differing only in the step count and in what they evaluate. A fix or tuning applied to one copy can easily miss the others. I want a single search shared by all three, with results that are exactly the same as today's, bit for bit.

Today BestWall, BestCavity and MeasureVolumeCurve each set up two points at the golden fractions of [lo, hi] and evaluate both. Each then runs a fixed number of steps: 10, 9 and 7 respectively. On every step a copy keeps the side holding the smaller value, moves one bound in, reuses the surviving point and evaluates one new point. BestWall differs in two ways. It searches on the logarithm of the wall, calling ResidualAt with std::exp(x). It also passes each new evaluation the value it has to beat: infinity for the first point, f1 for the second, then the surviving value on each step, so ResidualAt can stop summing once it has lost. BestWall uses the final pair to set wall and to return the smaller residual. The other two ignore the final pair and rely on bestC and bestSigma, which their evaluators probably update as a side effect.

The plan is one template, GoldenSection. It takes lo and hi by reference, a step count, and a callable f(x, other). It returns a small struct with the last two points and their values. I give every caller the two-argument form, with the value to beat, because BestWall needs it. The cavity and sigma callers simply ignore the second argument. That is less clutter than having two overloads or a flag. The helper owns the golden-share constant, so the local golden in BestCavity and in MeasureVolumeCurve can go. BestWall has to keep its own golden, because its inner lambda still uses golden * (hi - lo) to decide nextWide.

The bounds have to stay references that the search narrows in place. That is the edge case that matters most. The cavity's residual lambda checks hi - lo > 0.2 * wall while the search runs, and BestWall's inner lambda reads hi - lo for its nextWide decision. If the helper worked on copies, those checks would see only the starting interval and the results would quietly change. Passing lo and hi by reference keeps them live, exactly as in the three loops now.

The order of evaluation must not change either. The old code evaluated x1 before x2 in the declarations, then exactly one new point per step, with the same formulas hi - share*(hi - lo) and lo + share*(hi - lo). The helper does the same, so the sequence of calls into the fitter stays identical. That matters because the evaluators have side effects: the fitter's state, the last rings left in near, and the running best. The tie rule f1 <= f2 keeps the lower side in both places. BestWall's final choice, also using <=, stays with the caller.

I compute the golden share inside the template as a local const, the same expression as before. Each instantiation is tiny, so there is no point hoisting it. The explanatory comment goes above the struct. BestWall's own comment about the search on the logarithm is left above the helper's comment, apart from BestWall.

As for tests, the wall, cavity and sigma results from an existing study should come out bit-identical to before, and so should the volume curve built on them. A focused check on the helper itself would be useful too. It should find the minimum of a simple convex function within the expected shrinking of the interval after n steps. It should confirm that lo and hi come back narrowed. It should show that f sees infinity as the value to beat on the very first call and then the value of the surviving point on every later call.